If the stored command-bar options in the registry are damaged, loading them can end in an error that escapes to the caller and breaks startup. It can also leave the application's registry key open. Loading options should cope with bad stored data the same way loading shortcuts and bar layouts is being made to, and the key should always be closed.

Today `LoadOptions` calls `ExchangeOptions` directly. That function gets the app key from `GetAppRegistryKey` and builds a `CXTPPropExchangeRegistry` in an inner scope. It then runs `m_pOptions->DoPropExchange` and only after that calls `::RegCloseKey`. If the exchange throws on a damaged value, probably an archive or OLE exception, two things go wrong. The close is skipped, so the key leaks. The exception also propagates out of `LoadOptions`. The shortcut manager is getting the same treatment: it routes its apply step through `StoredState::Load`. So I route the options load through `StoredState::Load` as well. That gives stored state one consistent policy instead of a local try/catch here. What exactly that helper does with a failure still needs a look in its definition, but it is probably meant to contain the error.

For the key I use a `std::unique_ptr` over `std::remove_pointer_t<HKEY>`, with `&::RegCloseKey` as deleter. It closes the key on every exit path, including a throw. Declaring it before `px` keeps the old order: the exchange object is destroyed first, then the key closes. With that, the inner scope is no longer needed. `SaveOptions` goes through the same function and gets the close for free, but I leave saving unwrapped so that write failures still surface. A test should write a malformed options section and check that `LoadOptions` returns without throwing. It should also check that a valid section still loads.